Two messages in the web server's connection handling read poorly. The comment on dropping a silent or stalled connection is cryptic, and the TLS session failure reason guesses "out of memory?". Both should say plainly what happened, so logs and code are easier to understand.

In acceptLoop, a waiting connection whose `since` is older than `limits_.headerTimeout` seconds is dropped and closed. The comment there says "a thread of no one's is held", which is hard to parse and doesn't state the real condition: the peer never spoke, or never finished its handshake, before the timeout. I'll reword it to say exactly that and leave the logic alone.

In advanceTls, when `SSL_new` or `SSL_set_fd` fails, `fail` gets the reason "out of memory?". That is a guess. A null `ctx` or a failed `SSL_set_fd` need not be memory problems, and a question mark in an operator-facing message is unhelpful. "the service could not start one" matches the "no TLS session" summary without claiming a cause. Behaviour doesn't change. If a test or log check matches the old reason text, it needs updating, so I should search for "out of memory?".